When a PRE file is downloaded from a terminal, the only way to get its text in the exact form the `file` table stores is to store it. We need that text without writing a new row, so a fresh download can be compared with the copy already stored for the terminal, for example to spot an unchanged file.

Today SalvaFile does everything in one go. It reads the local copy through righeDelFile(PercorsoLocale(nome)), joins the lines with CR LF after each one, and inserts the row with the next ID. It returns false when the file cannot be read and otherwise checks that ContaFile grew by one. The text-building sits inside the saving path, so any other code that wants the stored form would have to copy the join and could drift from it. I'll lift the read-and-join into a const method, TestoDelFile, that returns nothing when the file is unreadable, and have SalvaFile call it. This keeps one definition of the blob format, which matters because a comparison against the database's latest stored text is probably only meaningful byte for byte.

For edge cases, every line, including the last, ends in CR LF. A file that reads as zero lines gives an empty string rather than nothing. SalvaFile's behaviour should not change at all. A test should pin down that TestoDelFile matches the Blob that SalvaFile stores, that a missing file yields nothing, and that SalvaFile still returns false in that case. The caller that compares texts still needs a look.